Saving an object to XML fails when the parent node already has children. The new element should go in front of the existing children. Instead it triggers a wx assertion and the node never gets attached, so it is lost. The same happens to the first category element whenever SaveExtraXml has already added children. Saving several objects under one parent, or any object with extra XML, has to work and keep the intended order.

Today SaveToXml uses parent->InsertChildAfter(element, nullptr) to put the new element first, and it places the first category element the same way, with lastCategory still null. As far as I know, wxXmlNode::InsertChildAfter only accepts a null preceding node when the node has no children yet. Otherwise it fails its check and returns false without linking the child. So the first save into an empty parent works. Every later one, and the first category after SaveExtraXml has added content, is dropped and leaks.

I'll add a small helper in an anonymous namespace that checks GetChildren() first. If children exist it calls InsertChild before the first child, which really prepends. If not, it calls AddChild. Keeping "always in front" matches the existing comments and keeps the current save order, instead of switching to AddChild everywhere. Categories after the first still chain through InsertChildAfter with lastCategory, so list order holds. A test should save two objects into one parent and check that both exist, the later one first. It should also check that categories come before the SaveExtraXml nodes, in list order.